The directory watcher reports more than the application uses. Besides new job files, it announces files that leave a watched folder, one-for-one renames, and content changes of individually watched files. These extra notifications and their plumbing make the watcher harder to reason about and test. The watcher should report only one thing: a new PDF or PCL job file of the user's own that appears in a watched folder. A rename, or any listing change that also removes entries, must never be treated as a new job. The header comment and tests should describe this narrower contract.

Today `compare` diffs the folder's new listing against the stored one and collects both `added` and `removed` names. If both are non-empty, it emits `signalRenameFile` only for an exact one-in, one-out swap. If only names were added, it checks each for a `.pdf` or `.pcl` suffix and an `Accepted` verdict from `SafeJobFile::inspect` before emitting `signalNewFile`. Otherwise it emits `signalDelFile` for every removed name. Separately, the constructor wires `QFileSystemWatcher::fileChanged` to `fileUpdated`, which forwards `signalFileChange`. I probably want to check where the delete, rename and file-change signals are connected before dropping them, but if only `signalNewFile` matters, the rest is dead weight.

I will keep the listing diff but collapse `removed` to a flag and stop at the first missing name, because the names themselves are no longer needed. The stored listing must still be replaced with the new one before any early return, or the next comparison would report stale differences. When anything was removed, I return without emitting. That keeps today's rule that a mixed change yields no new job and still covers the many-for-many case, which already emitted nothing. A purely additive change goes through the same suffix and `SafeJobFile` filter as before. The `fileChanged` connection, the `fileUpdated` slot and the three signals go from the header, and its comments are narrowed to match.

The rename and removal tests lose their purpose. What is worth pinning down is that renaming `a.pdf` to `b.pdf` produces no `signalNewFile`. Proving that something did not happen needs a reference point. I will watch a second temporary folder, touch a job file there after the rename, wait until exactly one new-file report arrives, and check that it names the other folder's file. The existing new-job tests should also drop their spy on the rename signal.